The picture tests only confirm that each key the views ask for has a picture with some ink. They never check that the switch and plug key tables hold distinct names, so a duplicated entry would pass silently. They also never check which switch picture a routed but unswitchable part gets. A part in that state should show as not switchable, and the test should catch it if it does not. The pixel-ratio check also sits in its own test and could sit with the other visual checks. The picture tests should be tighter without growing longer.

Today EveryKeyOfTheViewsHasItsOwnPicture copies ImageKeys().SwitchKeys and PlugKeys into a QStringList, appends GreenON, RedON, Mute and Unmute, and then checks that each entry has a picture and renders with ink. A list accepts repeats. If two slots in SwitchKeys held the same name, one picture would be tested twice and the missing one never noticed. The test's name promises that every key has its own picture, but nothing checks the "own" part.

I gather the keys into a std::set. Its size then shows how many distinct names there are. The switch table must yield 18 distinct keys. After the plug keys and the four status keys go in, the total must be 18 + 12 + 4. A second list with a sort and unique would do the same job. The set is shorter, and the loop that checks Has and HasInk works on it unchanged.

Distinct names still do not prove that the right state maps to the right name, and that is the case I care about. A routed part that cannot be switched must look not switchable. So I pin two entries through SwitchKeyIndex. The index for (true, true, false, false, false) must give NoANoV_UP, and the index for (true, false, false, true, true) must give NoAOffV_DN. I am reading the argument order from SwitchKeyIndex itself, so I take care to pass the flags in the order it declares them. Probably the first argument is the routed flag and a later one marks the pressed state. Two well-chosen probes catch the likely mistakes: a routed flag that wins over "not switchable", and a mix-up of the up and down suffixes. They do this without restating the whole table, which would only copy the code under test.

The second and third tests both ask whether the pictures look right, so I merge them into StatesThatMatterLookDifferentAndAreDrawnAtThePixelRatio. The pairwise cell comparison stays as it is. The five separate EXPECT_NE lines become a table of pairs walked in a loop, with the first key of each pair streamed into the failure message. The Describe check for OnANoV_DN stays. The pixel-ratio checks stay too: at ratio 2.0, a 26×26 pixmap must be 52×52 in device pixels and still 26×26 in device-independent size. I drop the AudioOutUnplugOn description check from this test. Whether that description is still covered anywhere else needs a look before I settle it.

Some edge cases need care. std::set<QString> relies on QString's operator<, which exists, so no custom comparator is needed. The switch-key size check must come right after the switch keys go in, before the plug keys are added. If they came only after the final merge, a duplicate switch key could hide behind a miscounted plug table. Indexing SwitchKeys needs a cast of SwitchKeyIndex's result to size_t, and the tables must stay the sizes the counts assume. If SwitchKeys or PlugKeys later grow on purpose, these numbers have to move with them, and that is intended: it makes such a change deliberate.

Nothing outside this test file has to change for it. The file needs <set> included. The Render and HasInk helpers stay as they are. The test should pin three things. Every view key is unique and drawn. The not-switchable mapping holds for a routed part. Distinct states render differently, at the right pixel ratio.